Two test files each define their own identical copy of a restore-dialog test double. It records the status text shown during a restore run. Keeping two copies invites drift, because a change to the restore dialog's interface has to be mirrored twice. The tests should share one definition from the common test fixture.

Right now this test file and another one each declare a local ProbeDialog derived from app::CRestoreDialogBase. Both copies are byte-for-byte the same. The constructor sets running_ to true and the destructor and RestoreFinished clear it. SetStatusText stores the text in a public status member, StatusText returns it, and StatusWidget returns the dialog itself. The only difference between the files is the comment above the class. Keeping the double local to each file works, but any future override added to CRestoreDialogBase has to be patched in both places.

Both files already include app_fixture.h and pull names from the apptest namespace, such as AppHarness and ModalWatcher. The natural home for the class is that fixture. Each file then only needs a using-declaration for apptest::ProbeDialog, and the local class goes away. The fixture probably needs the same class body under apptest, and I still need to check that. I also need to check that the leftover comment "A dialog that only records…" no longer sits orphaned above unrelated code. The existing tests that read probe.status should pass unchanged. That passing run is the real check that behaviour is preserved.